The test helpers for FAT32 images can create a volume, copy files in, and read files back, but tests cannot ask how much free space a volume has. Tests need that figure, as mtools reports it, to check how writes use or release space.

Today the helpers wrap mtools. put_file stages content and runs mcopy into the image, and get_file reads a file back. Nothing reports capacity. mdir run against the image root ends its listing with a line like "12 345 678 bytes free", where the number is grouped by spaces. I'll run mdir with "-i image ::", scan its output with the lines helper from base/text.h, and pick the line containing "bytes free". From that line I keep only the digit characters and pass them to std::stoull. Stripping everything else handles the space grouping without depending on exact column positions.

If no such line appears, I throw a runtime_error that carries mdir's stderr, because a silent zero would read as a full disk. The header needs a declaration with a short comment. A test should check that the value falls after put_file writes a large file and that a garbage image throws.